The catalogue window tests have no way to act as a second workstation on the same company folder. Because of that, nobody can check that the family card holds the family and article tables while it is editing, releases them on Cancel, and refuses Create with the busy-table message when another workstation already holds the articles. These multi-user guarantees need to be covered by tests.

Today the fixture gives its tests a module, message and input interceptors, a button-click helper and a count helper. It has no second connection that behaves like another workstation. To prove that one workstation locks out another, the test needs a Database on its own Session, opened on the company alias, that tries to lock "famille" and "Article". The quick-article test builds a second Database on the folder's own session, which works for a single check inline. Here, though, a lazily created, fixture-owned connection on a separate Session reads better and models another machine more faithfully. I will name the session "OtherWorkstation", give it its own Database named "database", set the alias from ProgramFolder::CompanyAlias, and open it on first use.

The fixture owns both objects as members. TearDown has to reset the Database before its Session and both before the module, so nothing outlives what it depends on. Tests that never ask for the other workstation pay nothing. The family-card test should then pin down three things. While Modification lasts, locks from the other workstation throw EngineError. After Cancel they succeed. When the other workstation holds Article, mnCreerClick throws SilentAbort, stays in Consultation, shows exactly one busy-table box and leaves the fields unchanged.